The resource-limit tests run kyr-tool as a child process and print only its peak resident memory for each case. Examples are the largest project file, the 2 GiB ASE file refused by size, the 255 MiB ASE scan and import, ten million object lines, and BMP headers claiming 65535 by 65535 pixels. They say nothing about how long each run takes. A run that stays within its memory bound but becomes very slow goes unnoticed. I want each printed line to show the elapsed wall time next to the peak memory, in one consistent format across all these tests.

RunToolMeasured forks kyr-tool, reopens stdout and stderr in the child into files under the test folder, and waits with wait4. From wait4 it takes the exit status and ru_maxrss, which it scales by 1024 into peak_bytes. Then it reads the two output files into the Measured struct. Each test checks status and output, calls ExpectPeakAtMost, and builds its own printf line that divides peak_bytes by kMiB with an unsigned long long cast. Those calls are repeated almost word for word across at least five tests, and the 255 MiB ASE test prints two of them, one for scan and one for import.

Nothing records time, and rusage cannot fill that gap on its own terms. It gives CPU time but not wall time, and wall time is what shows whether a whole run (reading a 143 MB project or scanning 255 MiB of text) is taking too long. So I am adding a seconds field to Measured. I take a std::chrono::steady_clock reading before the fork and another once wait4 returns. steady_clock does not jump when the system clock is adjusted, which matters for an interval. The second reading has to come right after wait4 and before the files are read back. Otherwise the time spent slurping the output would be counted as the child's time, and that is not what the figure means.

For the printing I am not adding a seconds argument to every existing printf. I want one small helper, Figures, that formats "peak N MiB in S.SS s" from a Measured into a std::string. Each test then prints its own context followed by that string. The unit conversion and the format then live in one place, every test reads the same way, and the 255 MiB test simply calls it twice. The helper uses snprintf into a 64-byte buffer. The largest peak as a decimal count of MiB plus the seconds at two decimals fits well within that. snprintf truncates rather than overruns in any case. I need <chrono> included, and <cstdio> for snprintf probably comes in already since the tests use printf, but I should check.

Some edge cases. If the child fails to exec or exits abnormally, the time still covers fork to reap, which is fine for a printed figure. For the refusal cases, such as the 2 GiB ASE and the oversized BMP headers, the time should come out small. Seeing it will confirm that refusal happens before any reading. The seconds also include fork and exec overhead, which is negligible next to the work being measured.

I am deliberately not adding a time assertion the way ExpectPeakAtMost asserts memory. Wall time depends on the machine and its load, and a bound would make these tests flaky. The figure is there to be read in the output and compared across runs. If a limit is wanted later, it can be added once there is a baseline.

Nothing else should have to change. The other fields of Measured stay as they are, and the existing memory expectations are untouched. As for testing, the existing tests are the test. The thing to check is that each run prints a line with both the peak in MiB and a nonnegative seconds value, and that the test messages and expectations behave exactly as before.